The interface variable table currently does two jobs. It describes how each variable sits in the simulator interface and on the network, and it also carries the pilot's unit and a scale factor. So every source that writes a value, such as the live feed, has to convert through the interface's factors, and the model is tied to one wire. I want that table to describe only the wire layout: names, kinds, offsets, sizes and network fields. Pilot units should live in a separate reading model, so that each wire's codec owns its own scaling and the sources stop depending on interface details.

Today each row of ORVANE_FLIGHT_VARIABLES ends in a unit and a factor, which kInfo copies into FlightVarInfo. UnitName turns those units into words. In the interface values file, ReadingOf multiplies the raw member by the factor, and SetFromUnit divides by it. The feed's ApplyFeedRow goes through SetFromUnit, SetFlag and SetBit, so a feed value is turned into interface steps before anything reads it. The heading case even rounds by the variable's factor, so that a value just under 360 becomes north. That is a wire concern leaking into a source.

The new reading model (ORVANE_READINGS, ReadingId, FlightState) already holds each reading with its pilot unit. So I drop unit and factor from the variable rows, drop UnitName, and let the interface codec do the scaling. I could leave the factor column in place for the codec to read. But the point is that the table is pure layout, and any factor left there would keep pulling sources back toward it. While I am in the row macro, I record netType as a NetType enum and stringify netSize. I also derive the network's type code through a constexpr TypeText switch rather than writing the digits by hand in each row, and expose it as NetTypeText. A new static_assert, next to the existing size check, makes sure size == netSize, so a row whose network size disagrees with its stored size fails at compile time.

Edge cases: TypeText returns an empty string for any NetType the switch does not cover, so a new enumerator needs a case added. The north rounding that the feed used to do now belongs wherever the codec scales heading into interface steps. I need to check that it is still done there, or a heading just under 360 could end up as 360.

Other code has to follow. The header's FlightVarInfo loses unit and factor and gains the new network fields. Every ORVANE_VAR_* macro drops its last two parameters. ReadingOf and SetFromUnit go away. The feed writes FeedState through Set, SetFact, SetText and per-reading term words. Any remaining callers of UnitName or of the factor need a look. Tests should pin down each NetType's text code, the size check, feed values landing unscaled in FlightState, and the codec's rounding of headings near 360.